The explorer's ticker strip is a plain widget whose layout holds one child widget per ticker, and every button is wired to the page on its own. With many tokens this probably gets slow and clumsy. The strip should draw its ticker buttons itself and report presses as a whole. Escapes must still show in their colour.

Today FTickerStrip is a bare QWidget with a QHBoxLayout, 8px spacing and a closing stretch. TExplorerPage places each TTickerFrame with insertWidget and connects each frame's MouseDown to RoundRectTickerMouseDown, skipping the "Search results" frame. The bulk path also turns updates off on the strip while it adds frames. I plan to make the strip its own class. It owns the frames through Insert(at, frame), draws them, gives each one a Rect(), and emits a single Pressed(frame) signal. The page then needs one connection in BuildListPage, and that handler keeps the IsSearchResults check. This beats keeping the layout and adding paint tweaks on top, because the per-frame connects and the layout casts all go away together.

Since the strip now does the drawing, a TTickerFrame grabbed alone under a dummy QWidget probably no longer shows its text. The colour test must put the frame into a real strip, size the strip with sizeHint, and grab the strip. It should still find escape pixels exactly when a case escapes, and not-valid pixels exactly when it is UTF-8. The press helpers in the other tests must send the press to the widget named ExplorerTickerStrip at the frame's Rect().center().